Tiling in the MDI area only ever works on every subwindow at once. A caller sometimes needs to tile just a chosen group of windows, for example the windows opened together for a set of statistics. That group should be laid out side by side or stacked, while the other windows stay where they are.

Right now TMDI::Mosaique(bool horizontale) records mosaiqueHorizontale_ and walks zone_->subWindowList(). It keeps the windows that are not minimized and returns early if none are left. It then lays them out over zone_->viewport()->rect(). The layout step is tied to the full list, so nothing can tile a subset. The smallest change is an overload that takes the list of windows to tile. The existing one-argument Mosaique keeps its behaviour by forwarding zone_->subWindowList(), so current callers and the stored orientation are unaffected. Filtering inside Mosaique by some predicate would be less direct: the caller already knows which windows it wants.

Edge cases stay as they are. Minimized windows in the given list are still skipped, and an empty result still returns without doing anything. A passed list could in principle hold a window that has since closed, so callers should probably pass live windows. The header needs the new declaration. A test should check that the one-argument overload still tiles all non-minimized windows, that the two-argument form places only the given windows, and that a list of only minimized windows leaves everything unchanged.